With the same level set on both speech volumes, the voice is far too quiet at the low end, and the steps grow unevenly toward the top. Speech-dispatcher hears level 1 almost as silence. The ten volume levels users pick should sound like ten even, audible steps, none of them silent.

Today applyLevels hands Qt the product of the two volumes, m_volume1 * m_volume2 / 10000. The speech operations set both volumes to the same value, level*10, so Qt gets level²/100. Level 1 comes out as 0.01 and level 2 as 0.04, and the steps grow quadratically. The test's comment says Qt passes speech-dispatcher (volume - 0.5) * 200, and silence there is -100. So level 1 lands at about -98, which is practically mute. The product has another flaw: either volume at 0 silences the other. I will use the mean of the two instead, each first mapped to 0..1 with toQtRange over its min/max. Equal levels then give exactly level/10. Each step is 0.1, level 1 maps to -80, and 100 with 0 gives 0.5 rather than silence.

I will put the calculation in a public qtVolume() so a test can read it directly, and update the header's ranges comment to match. The test should sweep levels 1..10 and check three things. The volume must equal level/10, the speech-dispatcher value must be at least -80, and consecutive levels must differ by 0.1. A last case, 100/0, should give 0.5.